Decoding part of a picture requires the caller to give the rectangle up front, in picture coordinates. Some placements depend on the picture's own size, centring for example. Today a caller who wants the centred part of a JPEG has to decode or parse the file once just to learn its size, and only then ask for the region. That throws away the savings of a region decode. I want to be able to ask for a region whose rectangle is worked out from the picture's width and height once those are known, in a single pass, for JPEG and every other format.

Right now decode_jpeg_region takes left, top, width and height and writes them into the JpegJob's crop fields before run_jpeg_job starts. The job only learns the picture's size partway through, when it reads the header. So nothing can be derived from that size without a second decode. I will change decode_jpeg_region to take a callback from (picture_width, picture_height) to a rectangle. load_picture_region gets an overload with the same shape, and the old int overload forwards to it with a lambda that returns the fixed rectangle.

The decode runs through libjpeg, so I can't hand a std::function to run_jpeg_job and let exceptions escape. Unwinding through that C code is not acceptable. JpegJob therefore gets a plain function pointer plus a context pointer, documented as must-not-throw. run_jpeg_job calls it once the size is known, before any pixel is decoded, and only when crop is set. My shim in this file catches any exception, records the failure and sets an empty rectangle. That way the decode finishes quietly and the whole call returns nullopt. Negative widths and heights still become zero extent, as the fixed path does. For the non-JPEG path, the full raster is decoded first, then the callback runs under try/catch, then the usual clamping applies. An empty or missing callback returns nullopt.

A test should centre a 203 x 149 JPEG in a 100 x 60 area for each layout. It should check that the callback sees 203 and 149 and is called exactly once. It should also check that the region starts at (51, 44) and matches the full decode pixel for pixel.